The canvas main menu reaches the copying exercise's "Abschreiben" entries (word list, dictionary, made-up words) through one port method that switches on bare integer menu IDs (1600, 1601, 1607). That ties the exercise to numeric keys and a catch-all dispatcher. The wanted outcome is that each menu entry runs its own named action, found through the canvas menu's named command keys, with behaviour unchanged.

Today `MainMenuCommand(int key)` returns early when `gameHoldsTheButton()`. It then switches over `kMenuRetypeWordList`, `kMenuRetypeDictionary` and `kMenuRetypePseudoWords`, using two local lambdas. One clears all three source flags and sets one. The other stops a running source with a left press, or starts a new one with a right press unless a vowel mode is on. The games side already seems to be moving to command rows keyed by name, so I'll follow that pattern. I'll split the dispatcher into three public entry points. The lambdas become private helpers so they can be shared. A `commandRows()` method returns rows keyed by the `menukey` names, and each row calls its method through a `QPointer` so a destroyed exercise is skipped.

Each entry keeps its own `gameHoldsTheButton()` guard and its log line. The word-list entry still always presses left after making sure its source is set. The numeric constants and the virtual on `CopyingPort` go away, so the canvas wiring that called it needs a look. Tests switch to the named methods and must keep pinning down the same behaviour: toggling stops a source, nothing happens in a vowel mode, and nothing starts while a game runs.